In the analyser verdict screen, moving onto the drive list with the keyboard marks a drive as current but leaves it unselected. The user sees a drive highlighted, yet it is not chosen, unlike after a click. The drive shown as current should be the one chosen, whether reached by keyboard or mouse.

Right now the drives_ list gets "Drive B:" when removiveis is at least 2, then "Drive C:", and a maximum height of 80. Nothing ties its current row to its selection. When focus reaches the list by keyboard, Qt probably sets the current row to the first item without selecting it. Code that reads the selected drive then finds none, while the user sees a focused drive and assumes it is chosen. A click sets both current and selected, so the two paths disagree.

I connect currentRowChanged on drives_ and, when the new row is valid and its item is not already selected, call setCurrentRow with ClearAndSelect. That makes being current and being chosen the same thing. The isSelected check keeps the slot from doing redundant work after a click that already selected the row. The row >= 0 guard covers the list being cleared or having no current row. I use drives_ as the context object, so the connection dies with the widget. A test should tab into the list and assert that the first drive is selected. It should also confirm that moving with the arrow keys keeps exactly one drive selected.